When decoding DV video with AC coefficients enabled, every chosen block goes through dequantisation and the inverse DCT, even blocks whose AC coefficients are all zero. Plain pictures are full of such blocks. They should be filled cheaply instead, so that decoding flat content gets faster.

Right now decode_segment calls ParseVideoSegment and then TransformSegment. When the quality has AC codes, TransformSegment loops over every macroblock and every chosen block. It runs the 2-4-8 path or pairs 8-8 blocks for Idct88Pair. The parser already knows which blocks ended right after their head, but it throws that away. The transform has no way to tell a block with no AC coefficients from any other. Scanning the coefficients afterwards would cost about as much as the work it saves. It is better for the parser to report a per-block mask, where a block's end-of-block code at position 1 in its own area counts, one bit per block at 6 * m + b.

In this file I pass an ac_free word into ParseVideoSegment with ParserBuild::kFastest. Then I hand it to TransformSegment, which can send those blocks to a look-up fill and send only the rest through the IDCT. In the DC-only case ac_free stays 0. That case already takes FillDcOnlyBlocks, and the draws-free path returns early anyway.

Both parser builds must report identical masks. A test should check that, and also check that every block flagged in the mask really has zero coefficients from 1 to 63. Blocks whose AC codes spilled into other blocks' areas must not be flagged.